The word-list benchmarks only measure reading the single built-in list. The host now loads each language's word list and letter table the first time that language's first word is drawn. We need a benchmark for the cost of that load in every language, so slow languages can be found.

Today this benchmark file times loading the built-in word list and drawing a string from it. Nothing covers the per-language lists the host reads through WordLists when a language is first used. I want one benchmark parameterized by the language's index in WordLists::languages(). Each iteration builds a fresh WordLists, calls setLanguage with that language's code, and touches words().count() under DoNotOptimize so the load isn't elided. A fresh object per iteration matters, because a reused one would probably keep its cached list and stop measuring the load. Results are labelled with the language code so they read by name, not by index.

The range is DenseRange(0, 7), which assumes eight languages. If languages() grows or shrinks, this bound and the matching one in the board benchmark need updating, or, if it shrinks, at() will fail on a missing index. I'm also adding the WordLists.h include. Microsecond units match BM_LoadWordList.